A converged incompressible (liquid) run is wrongly called unphysical. The physical-state check demands positive static pressures and temperatures on every arm and positive node total pressures. A liquid case never forms a static state and may use gauge pressures, so valid solutions get refused. For such a case, only the arms' total temperatures should have to be above 0 K.

Today CheckStatePhysical makes the same demands of every case. It walks every component arm in order and requires SP above 0 Pa and ST above 0 K. Then it requires TP above 0 Pa for each node that a component joins. An incompressible case (SimulationType 2) forms only the arm velocity at the density Den, so SP and ST hold whatever no pass set, and they are probably zero. Its pressures may also be gauge, so a negative TP is legitimate. The check therefore fails converged liquid solutions for no real reason. I keep the one entry point and its ordering and message format, and branch on the case type inside it. For a liquid case each arm gets only a TT check against the existing temperature rule, and the node pass is skipped entirely. A separate function would split the driver's single call.

The header comment and the function's own comment need updating. The test should pin down four things: a clean liquid state passes, zeroed SP/ST with a negative node TP still passes, a zero TT on arm 2 is named, and with two bad arms only the first, arm 1, is named.